The superimposition routines (getconsensus, getconsensuspca, getpsup) always cut the rows into fixed chunks of 2048, and a data set of a single chunk runs on the calling thread alone. To check that the thread count never changes a single bit, or that the right unscalable row is named, the tests have to build data sets of thousands of rows. That makes them slow, and small data sets are never split among threads at all. Callers, tests above all, should be able to say how big the chunks are and when a data set is small enough to stay on one thread.

Right now the superimposer fixes the chunk size in a file-level constant, chunk_rows = 2048. The chunk count comes from rounding up rows over that constant. Each column sum is first summed within a chunk, and the chunks' sums are then added in chunk order. That is what makes the result independent of which thread took which chunk. A data set of one chunk never leaves the calling thread. So the threads tests use 9001 and 6145 rows, the textbook comparison uses 5003, and the unscalable-row test uses 7000 rows with faults at rows 4500 and 6500. Only at those sizes do several threads and several chunks actually take part.

I want the split to be a parameter that the entry points accept. It should hold both the chunk length and the threshold below which the work stays on the caller. Then a test can ask for chunks of 48 rows and no single-thread cutoff, and get real sharing on a few hundred rows. The other obvious route is a test-only hook, or simply lowering chunk_rows. Lowering the constant would change the arithmetic grouping for every production caller and would cost overhead per chunk on large data. A hook would not help the other threaded code. The symrestore joint fit probably has its own Crew pool doing the same kind of chunked sharing, so moving the splitting into a common parallel header is worth checking. The superimposer's constructor then takes the chunk length, and the count comes from a shared helper.

The threads test still has to cover both storage paths. Data sets of at most 1 MB of values keep their standardised rows between sweeps, and larger ones rebuild them from the raw data each sweep. With 9 landmarks a row probably holds 19 values, so 6901 rows lands just over that limit, while 211 rows sits well under it. Both sizes give several 48-row chunks with a short last one of odd length. That keeps the threads' shares and the chunks' sums unequal, which is the point of the bit-for-bit check. The thread counts stay 2, 3 and 0, where 0 means use the hardware concurrency. The single-thread reference has to be computed with the same split. The grouping of the sums depends on the chunk length, and bits are only comparable between runs that chunk alike.

The textbook comparison keeps 5003 rows and its tolerances. With small chunks it now runs through many chunks on two threads, which is a stronger test of the combining step. It also still checks that the size column is copied whichever thread writes the row.

The unscalable-row test can shrink to 400 rows. I put the all-at-one-point row at 350 and the non-finite coordinate at 250, so they fall in different 48-row chunks, with the later fault in a later chunk. The message must still name the first bad row, 1-based: row 251 for the infinite value from getconsensus and getpsup, on one thread or two. Once that value is repaired, getconsensuspca must report row 351 as having centroid size 0. The message texts themselves do not change, only the row numbers.

The defaults for production callers should keep today's behaviour. That means the present chunk length and single-thread threshold as the default split, so existing results do not move by a bit. Every call site of these functions, including the one in symrestore, still needs a look to make sure it either passes a split deliberately or gets the default.